Two display-station test files each carry their own private helper that joins window titles into one comma-separated string for failure messages. One file calls it Titles and the other calls it Names. The bodies are identical, so the code is duplicated and the two names drift apart. I want one shared helper, in the common header that the display tests already include, that both files use. Failure messages should read exactly as they do now. This keeps the test code consistent, and the next test that needs window titles in its messages can use the helper without writing a third copy.

In the minimised-dialogs test, an anonymous-namespace function Titles walks a QWidgetList and builds a std::string of each widget's windowTitle, separated by ", ". The dialog-placement test has a function Names with the same body. Both are used only in gtest messages and SCOPED_TRACE: whether the front dialog has the keyboard, which windows cover it, what is left open, and where the active window went. Nothing about behaviour differs between them. Only the name does.

The natural home for a single copy is the shared test header. It already holds inline helpers such as ShownDialogs next to the xcb include, so I'll add an inline function WindowTitles there, with a short comment saying it is for failed-check messages. I'll also add an explicit include of <string>, because the header will now return std::string. Making it inline in the header matches how that header's other helpers are written and avoids needing a separate source file. I'm choosing WindowTitles over either old name because it says what the function returns. Names is too vague, and Titles alone might clash with something else once it sits at header scope rather than in an anonymous namespace.

Then I delete both local copies and change every call site. In the minimised test that covers the braced single-element calls such as WindowTitles({front}), the WindowsOver result, and ShownDialogs. The ternary that falls back to "nothing" mixes std::string and a string literal, and it compiles as it did before because the return type is unchanged. In the placement test, the where lambda already wraps its fallback in std::string("nothing"), so that needs no change beyond the name. I should also search the rest of the test suite for other private copies of this helper, and for any existing symbol called WindowTitles that could now collide. Any file that calls the helper must include the shared header, and both of these files probably already do, since they use ShownDialogs and TDisplayStationTest.

This is a refactor of test-support code. The check is that both test files still compile and still pass, and that a forced failure prints the same comma-separated titles as before. An empty list still yields an empty string, and one window yields its bare title with no separator.